The window script class keeps its script-visible names and its events in loose string lists, apart from the code that actually wires the handlers. The names a script can read and write, the event names it may register, and the handlers bound on the window are three things that have to be kept in step by hand. They already disagree: the window's font-changed event is hooked but never registered as an event name. I want each property and event of the window declared once, next to what it reads, writes or handles, so that they cannot drift apart. The memo, label and image classes should get the same treatment.

Today `TJVCLBaseExForm::HookEvents` does three things in a row. It builds the property name list from `windowPropertyNames`, appends the wrapper's own names from `GetPropNames`, and hands the result to `SetPropertyNames`. It registers every entry of `windowEvents` with `RegisterEventName`. Then it fetches the `TSkinForm` through `Window()` and assigns each `On...` slot by hand: the shared mouse and key hooks, `WindowClose`, `WindowMouseWheel`, `WindowSettingChanging`, and `Notify<...>` for the plain notifications. None of these three places knows about the others. `OnFontChanged` is bound to `Notify<hostevent::FontChanged>`, but `FontChanged` is missing from `windowEvents`, so a script's handler for it probably never gets registered. That is exactly the kind of slip the layout invites.

The fix is to let each row carry its own name. On the property side, the window's object properties become `ElementProperty` rows in `windowWrapperProperties`, beside the existing `popupMenu` row. Each row names the getter and setter on `TControl`, `TSkinForm` or the font helper. The font properties go through `TFontFaces<TForm, TStyleRule::Capitalised>`. I am picking the capitalised rule for the window, and I should check that it matches how `fontStyle` was spelled for the window before. The label uses `AnyCase`, so the choice is not uniform across classes. The string list and the `SetPropertyNames` call go away, since the table itself is now the list of names. I keep every existing name and its exact casing ("Visible", "Top", "background", "ParentFont" and so on), because scripts depend on the spelling.

On the event side, the hand-written assignments become `TJHook` rows in `windowOwnHooks`. `Handle<...>` covers events that need a typed handler: close, mouse wheel and setting-changing. `Notice<...>` covers the plain notifications: mouse enter and leave, setting-changed and font-changed. These are joined in `windowHooks` with `TJExVCLWinControl::MouseHooks()` and `KeyHooks()`, and `Hooks()` returns that list. Registering the event name and binding the slot then come from the same row, so font-changed can no longer be hooked without being registered. I prefer this to simply adding the missing entry to `windowEvents`. Patching the list would fix today's gap but keep the structure that produced it, and the memo, label and image classes share the same pattern.

With the click, double-click and mouse-enter/leave constants gone from `hostevent`, the remaining constants there are only for events that carry more than their sender. Any other code that still refers to `hostevent::Click`, `DblClick`, `MouseEnter` or `MouseLeave` needs a look. The base class must also drive `Hooks()` where `HookEvents` used to be called, and it still relies on `Window()` returning a `TSkinForm` at that point. I should confirm the hook rows are only applied once the control exists. The memo, label and image files are converted in the same way, and the `<iterator>` includes they no longer need go with them.

The methods table and `popupMenu` stay as they are. `Window()` and `Methods()` are untouched.

A test should pin the full set of window property names, with their casing, that a script can read and write, including `popupMenu`. It should check that a script's `onFontChanged` handler now fires when the window font changes. It should also check that close, mouse wheel and setting-changing still go through their typed handlers. Finally, it should confirm that the shared mouse and key events still reach a window handler and still drag the window as before.